Concluding an association does not keep to its order today. On the client side, requests asked for after the conclude can still be entered and sent, and a request entered before the conclude may still be on its way out when the conclude leaves. On the server side, confirmed requests the peer sends behind its own conclude are still executed and answered. The conclude should be the last thing on its association in both directions. A conclude the peer refuses, or one that never leaves, should leave the association usable again.

Right now OnLowerIndication passes every EventConfirmedRequest straight to OnConfirmedRequest, even after the peer has asked to conclude. On the client side, the pending table enters a conclude once its entry count is below a room of one. That says nothing about a request that has already been taken out of the table, because it was answered or filed, while its sender is still sending it. It also does nothing to stop requests asked for after the conclude. So a conclude can be overtaken in both directions.

For the client, I am putting the ordering into PendingRequests. A conclude marks its generation before it waits. It goes only when the table is empty and no send is still in progress, which SendPending reports through SendOver. Every later Put on that generation returns Aborted, and that includes a second conclude, which must not clear the first one's mark when it fails. This file then needs to lift the mark when the peer answers the conclude with anything other than a conclude response, such as an error or a reject. That belongs in TakePendingRequest, once the entry is known to be the ConcludeService entry, and it calls ConcludeRefused with that request's generation. Keying on the generation means a late refusal cannot clear a mark set by a newer association.

For the server, I am adding an atomic flag, concludeTaken_. It is set when EventConcludeRequest arrives while GetState() is StateAssociated, whether or not the conclude ends up answered, so a conclude outside an association marks nothing. It is cleared on EventInitiateRequest. While it is set, confirmed requests are dropped with OkNoError and OnConfirmedRequest is not called. The class comment needs to say this. Tests should pin down three things: a confirmed request arriving after the peer's conclude is neither executed nor answered; requests are served again after a new initiate; and after a refused conclude, the client association accepts requests again.